On a share, the probes in a batch are dealt in a fixed round-robin order over folders, worked out before any probe runs. That order cannot see which probes have finished, so a folder that answers slowly can still end up holding most of the probes in flight while other folders wait. The spread should follow what is actually in flight, with every slot probed exactly once in both the pool and the ring.

Today Probe_Batch calls Spread_OverFolders, which fills engine.Order with the batch's slots in round-robin order over the runs of slots that share a folder. The pool's workers then take positions from that order through an atomic counter, and the ring takes them in sequence as states go idle. The order is decided before the first probe starts, and the code that hands out slots never learns that a probe has finished. A slow folder probably collects probes: a worker that finishes in a fast folder simply takes the next position, which may belong to the slow one. I want the handing out to track, per run, what is still in flight. So I will move the policy into a dealer shared by the pool and the ring. It is told each batch, hands out the next slot together with its run, and is told when that run's probe is done.

That removes Order and Spread_OverFolders from the engine, and the header comment will point to the new dealer header. Probe_WithPool and Probe_WithRing lose their order parameter. The pool replaces its atomic Next with a DealLock around the dealer. A worker that is not taking part still must not draw a slot. The ring keeps the run on each state and reports it when the state is done. It drains the dealer serially once the ring is broken, and it skips waiting when nothing is active. The old round-robin test goes away. New tests should check that every slot is dealt exactly once, and how in-flight probes spread over the runs.